The Windows launcher's wizard runs with page actions that do nothing, so a wizard page that should remove an existing installation has no effect. Uninstalling through the Windows wizard should actually remove the installed files. Today users have no working uninstall path on Windows.

Right now MakeWizardRunner builds a NullPageActions and passes it straight into RunWizardWindow. That means every page hook in the Windows wizard is a no-op. Removal-related pages therefore do nothing. What I want is for the existing copy behaviour to keep running, still carried by NullPageActions for now, while an Uninstaller also receives the page callbacks. RunWizardWindow takes a single actions object, so I'll wrap both in a CombinedPageActions and pass that in. I'd rather compose them than fold removal logic into the null actions or change RunWizardWindow's signature, because composing keeps each concern separate and lets the copy side be swapped out later.

Lifetimes are fine. copy, removal and pages are all locals inside the lambda. RunWizardWindow is called synchronously inside that same scope, so CombinedPageActions can hold references safely. I still need to check that CombinedPageActions forwards every hook, including ones Uninstaller doesn't care about, and to confirm the order in which it calls the two sides. A test should check that a removal page reaches the Uninstaller and that the copy side still gets its calls.